The study preview dialog shows a black picture whenever a position cannot be displayed, and gives no hint why. The file might be unreadable, the frame might not decode, or the position might have no image. The file chooser preview and the DICOMDIR dialog now say in a short line why they show nothing. The study preview should do the same: put a reason under the picture when a position has no picture, and show nothing there when it has one. Users can then tell a broken file from an empty one.

MCStudyPreviewSource::Load clears m_picture and then fills it in one of three ways. In the first mode it opens the DICOM file behind the position with OpenDicomPreview. If that fails it returns early, keeping the previous header rows. If it succeeds it renders frame 0. In FileMode it renders frame m_position of the file already open and then releases that frame. In the document mode it renders the layer image of the frame state. Each path can leave m_picture null, and nothing records why. The dialog only sees Picture() being null.

I'll add an m_refusal string beside m_picture and clear it at the top of Load, next to m_picture, so that a stale reason never survives a move. For the words I'll reuse DicomPreviewRefusal, which the other previews already use, and not write new text here. That keeps all three previews saying the same thing for the same file. The call gets opened=false when OpenDicomPreview fails and true when the file opened but rendering gave nothing. In FileMode I pass m_position as the frame. In the document mode I pass series.GetFrameInFile so the reason names the right frame of the file, and I only call it when a file exists. With no file there is nothing to blame, and the line stays empty.

The dialog needs a hidden word-wrapped label under the picture, and ShowPosition has to update it. The tab switch must also hide the label on the list tab. A test should check these four things: an unreadable file gives a non-empty Refusal(), a good frame gives an empty one, a failed render after a success does not keep the old reason, and the label only shows on the picture tab.